When the program is installed with the usual layout, its executable sits in a bin folder and the help file ships in share/tarvel beside it. The help lookup only checks beside the program and in the data folder, so an installed copy cannot find its help. It should also look in that installed share folder, after the program folder and the data folder, so a data folder's own help file still wins. When no help file exists anywhere, the reported location should stay where it is today.

HelpFileCandidates currently lists two places: tarvel.hlp in the program folder, then tarvel.hlp in the data folder when that is not empty. LocateHelpFile returns the first candidate that exists and otherwise falls back to places.back(). That fallback is the data folder's file, or the program folder's file when there is no data folder. In an installed tree the executable is in prefix/bin/ and the help is in prefix/share/tarvel/, which neither candidate reaches. The data-folder side already gains InstalledShareFolder for installed sample data, so I can reuse it.

I'll add InstalledShareFolder(WithTrailingSlash(programFolder)) + "tarvel.hlp" as a third candidate, only when programFolder is non-empty, since InstalledShareFolder("") gives an empty string and would produce a bare "tarvel.hlp". Putting it last keeps the order the help header describes. But that silently changes what places.back() means: the fallback would point into share/, which probably doesn't exist and isn't where the user would drop a help file. So LocateHelpFile's fallback has to spell the old rule out: the data folder's tarvel.hlp when there is a data folder, else places.front(). The header comment needs the new order too.

In the tests, the existing candidate lists must gain the installed entry at the end. The fallback with no data folder must still be the program folder's file. A new test builds prefix/bin/ with an empty data folder. First, nothing exists and the result is the data folder's file. Next, a help file written to share/tarvel/ is found and reads. Last, a data-folder help file takes priority again.